The benchmark has to include the driver's testing header just to learn whether a step ran on the GPU or on the CPU. Which backend is in use belongs in the public step-driver interface, as `lumeth::step_backend()`, next to the backend enum, so reports and tests can ask for it without testing hooks. Separately, `step_forces` and `step_integrate` each carry their own copy of the choose-device, run, fall-back-to-CPU logic. They should share one path, so the two steps cannot drift apart in how they handle empty input or report a failure, and the failure messages must read exactly as they do today.

Today `step_forces` and `step_integrate` are near-identical bodies. Each returns early when `count <= 0`, calls `choose_backend()`, and, if the backend is `gpu`, fetches `operations()`. It then calls `run_on_device` with two hand-written action strings, "launching X" and "waiting for X", plus a lambda capturing everything by reference. A null `failure.action` means success. Otherwise the step calls `fall_back_to_cpu` with its own name and drops through to the CPU kernel. The only real differences are the buffer, the step name, the kernel name, the launch call and the CPU call.

I want one template, `run_step`, that takes those five things and holds the control flow once. The launch callable receives the `DeviceOperations&` as an argument instead of capturing a local `device`, so `run_on_device` passes the one it already looked up. The lambdas then capture only `count` (and `dt`) by value. The CPU pass becomes a second callable. I prefer a template over `std::function` or a virtual step object: the callers are two fixed call sites, and a template costs nothing and keeps the lambdas inline.

Both action strings always follow the same pattern around the kernel name. Rather than keep passing two literals, `run_on_device` takes `kernel_name` and builds "launching " + name and "waiting for " + name. That means `StepFailure::action` can no longer be a `const char*` to a literal, so it becomes a `std::string`, and "no failure" becomes an empty string instead of nullptr. The other failure returns still pass string literals, which convert, and none of them is empty, so emptiness stays an unambiguous success marker. `fall_back_to_cpu` has to pass `action.c_str()` to `fprintf`. The resulting text, for example "launching compute_forces_kernel", matches what the literals said before. The doc comment on `run_on_device` needs rewording for the new launch signature.

Edge cases I keep intact: `count <= 0` still returns before `choose_backend()`, so an empty step never probes the device. A step that fails on the device still runs on the CPU in the same call, because `on_cpu()` follows the failed GPU branch. When the backend is anything but `gpu`, only `on_cpu()` runs. The extra string building happens only on a failure path, so the success path stays as cheap as before.

For the public query, `step_backend()` moves out of `driver_testing` into `lumeth`, defined after the anonymous namespace. The `StepBackend` enum goes into the public step-driver header with comments for each state, so callers can name it. The benchmark then drops its include of the testing header and calls `step_backend()`. The GPU tests switch from `driver_testing::step_backend` to `lumeth::step_backend`. I still need to check that the testing header no longer declares its own `step_backend` or a second copy of the enum, or the build will see a redefinition. `install_device_operations` stays a testing hook.

Tests should pin down a few things. An injected launch failure and an injected synchronize failure each produce stderr naming the step and the exact action text for the right kernel, and the backend then reads `cpu_after_failure`. The failed step's result still equals the CPU result. A zero count leaves the backend `undecided`. The existing frame-by-frame GPU-versus-CPU test should pass unchanged apart from the new call name.